In the folder comparison window, an error thrown while a handler runs is not caught anywhere near the handler. Such errors include a file that cannot be read when a row is opened, a failure while starting a rescan, or a failure while rechecking a row. The error unwinds through Qt's event loop and can take the whole application down. The main file window already reports errors per handler. The folder window, and the rule-change hookup that feeds it, should do the same: show the error, end only the action that failed, and leave the window usable.

Today TFolderWindow connects its signals straight to member slots or to plain lambdas. These cover the run's Progress, Finished and Failed, the Stop, Compare Again and Show All actions, the ignore field's editingFinished, the tree's activated, the title-change and destroyed hooks that OpenRow installs on a file window, and the watcher that finishes a recheck. None of them catches anything. If OpenRow throws while reading both files, or Rescan or recheck throws, the exception passes through Qt's signal dispatch and the event loop. Qt does not support that, and in practice the process probably terminates.

The main form already solves this with Guarded from platform/Guarded.h. Its comment says each handler shows its own errors. I want the folder window to follow the same rule, so every connection here goes through Guarded. The error is then reported where it happened and ends only that handler. I considered catching in an overridden QApplication::notify instead. By the time an exception reaches that point it has already unwound through Qt frames, and it also loses the context of which action failed. Scattering try/catch into each slot would duplicate what Guarded already does. The wrapper at the connect site keeps the slots themselves unchanged.

Guarded takes a callable, so the pointer-to-member connections become small lambdas that forward their arguments. Finished forwards its bool stopped, Show All forwards its bool, and the activated handler forwards the QModelIndex. Progress takes none. The Stop action keeps fRun as its context object and calls fRun->Stop(), and Show All keeps fFilter as its context and calls SetShowAll. That way each connection still drops out when its receiver goes away. In OpenRow, the `again` lambda becomes a Guarded callable, and the same object serves both windowTitleChanged and destroyed. OpenRow returns the window pointer, but the activated lambda discards it, so the wrapped lambda returns nothing.

Some edge cases need care. In the recheck watcher, deleteLater() stays first, so the watcher is freed even if Replace or result() throws afterwards. If CompareEntry throws inside QtConcurrent, result() probably rethrows it on the GUI thread, and the guard now catches that as well. The generation and ticket checks are unchanged, so a stale recheck is still dropped before anything can fail. The `again` hook fires from destroyed while the file window is being torn down. Recheck only reads the folder window's own state, so that should be fine, but I will take a look. I am also rewriting the comment over those hooks. It should say plainly that the title changes when the right text's "*" comes or goes (on the first edit after a load or save, an undo back to the saved text, or a save) and when a text is loaded. The row is compared again then, and once more when the window closes.

Other places need the same treatment. MakeFolderWindow connects TRuleOptions::RuleChanged straight to SetRule, which starts a new walk. That gets wrapped too, with the folder window as context. In the main form, several connections in FormCreate that were still unguarded get the same wrapping: the header menus, the pane sync, the overview strip, the diff commands and the inline emphasis. Its comment moves up to the pane sync connection.

A test should make a handler throw. One way is to activate a row whose file cannot be read, or to make Rescan fail. It should then check that the error is shown, that the process keeps running, and that the window still responds afterwards: Stop, Compare Again and Show All still work, and a later recheck from a title change still updates the counts and emits RowRechecked. A second test should confirm that a recheck whose comparison throws does not leak its watcher and does not disturb the other rows.